Stopping a stream while a seek or pause is still waiting for the server's answer does not work. The stop fails with "in process", the session keeps running, and the seek's own wait may be disturbed. The close path also drops the stop's result, so callers never learn that the session is still alive.

A stop issued during a pending request should wait for that answer, tear the session down, and return only once the session has ended. It should fail only if the session does not end within the stop's wait. The seek's wait must be left alone, and closing a stream must report a failed stop to its caller.

Today `BlockingLayer::stop` arms the slot's single `ReportChannel` waiter, the same one a seek or pause uses for its answer. It then asks the engine to stop. When the session is not streaming because a request is outstanding, `Engine::stop_stream` returns `kInProcess`. `stop` then disarms and passes that code back, so the stop simply fails. Arming and disarming that shared waiter for the same number probably also resets or drops a report the seek is waiting on; `arm` and `disarm` need a look to confirm. On top of that, `CNetMedia::CloseStream` ignores the `QDRP_RM_StopStream` result, so a failed stop is never reported to anyone.

I want the stop's wait to be a second waiter on the channel, beside the request waiter and never replacing it, so the seek keeps its own wait. This needs `arm_end`, `disarm_end` and `wait_end`, plus a `post` that can hand one report to both waiters. Not every report ends a session, so `report` has to classify them. Teardown, send failure, timeout, error, stream-number-full and third-stop count as endings. A play or seek answer must not wake the stop. On the engine side, a played session that is awaiting an answer is marked `abandoned` and the stop returns a new `kStopPending` code. `step_stream` then sends the TEARDOWN once the session is back to streaming. `stop` treats `kStopPending` like success and waits for the end. The public `RM_StopStream` and `XRM_StopStream` map it to 0.

Edge cases need care. A session that never played must still return `kInProcess`, because ending it is its start's job, which is why the engine needs a `played` flag. A session already in `kTeardownWait` returns `kStopPending` without being re-marked. If the wait times out, I log it and return the failure, and `CloseStream` still frees the port but passes the error on. Tests should cover three things. A stop during a seek must let the seek get its answer and then return 0 after the teardown. A stop where the answer never arrives must fail after the wait. A stop before play must still return `kInProcess`.